Clearing a large sheet (清空), or a whole project, is heavy. Hiding rows rewrites every affected result row in place, and a big sheet names hundreds of thousands of them. Restoring a batch touches the same wide rows again. I want hiding and restoring to cost little even on the largest sheets. The existing behaviour must hold: a row that is already hidden keeps its original batch, undo brings back exactly one batch, and batch numbers stay unique across rows and projects. Files written by the first and second versions must still open, keeping their deleted rows restorable, and each migration needs its own backup copy.

Right now a hidden row is marked in the result table itself. The deleted column is set to the batch number. Both forms of clear, the one by id list and the one by project, run an UPDATE guarded by deleted = 0, so a row already hidden keeps its batch. nextBatch takes the largest deleted value across result and project and adds one. restore sets deleted back to 0 for every row carrying the batch.

The trouble is probably what each UPDATE costs. A result row is wide, with caption, unit, text, symbolic, substituted, spreadsheet and remark. Changing one integer in it means SQLite rewrites the whole row and its page. Across a sheet of hundreds of thousands of rows, that dirties most of the table, and restore does the same work again. The hidden state is really a small fact about a row, not part of its content.

So I'm moving it out into a narrow table of result_id and batch. Hiding becomes an INSERT OR IGNORE of (id, batch) pairs, and restoring becomes a DELETE by batch. OR IGNORE keeps the old rule that a row already hidden keeps its batch. It only works if result_id carries a primary key or unique constraint in the new schema, so I need to check that where the schema is defined. An index on batch would keep restore from scanning.

numRowsAffected still counts only the rows newly hidden, so clear's return value means what it did. Joining the id list against result keeps ids that no longer exist out of the new table, which matches the old UPDATE skipping them. Both the JSON path and the row-by-row fallback do this. For the project-wide clear I'm pulling the statement into hideProjectRows so other callers can reuse it. It uses CROSS JOIN, which fixes item as the outer table, and +i.id, which keeps the planner from driving the join off item's primary key. The intended plan walks item by project and then result by item_id. nextBatch must now read max(batch) from the new table alongside project.deleted, or numbers could repeat.

A lot else has to follow. Every query that shows rows by filtering deleted = 0 probably has to test for absence in the new table instead, and that still needs a look. The schema version goes up, so second-version files need a migration that copies rows with deleted > 0 into the new table under the same batch. migrationBackupPath now takes the source version, so a v1 backup and a v2 backup don't collide. generateSheet needs to be able to build a second-version file. Salvage has to read the new table where it exists, and fall back to the last column of older result rows.

Tests should pin several things down. The migration from version 1 and from version 2 should keep a row deleted in the old way hidden, and restoring its batch should bring it back. A batch made after migration should be larger than any migrated one. Clearing a set that includes an already-hidden row should leave that row's batch alone and not count it. restore should undo only the one batch it is given. Project-wide clear should hide rows of that project only.